Saving and opening data files has gaps that can lose work. If the user answers Yes to "File has been modified, save it now?" and the save fails, the program goes on anyway and the edits are thrown away. A name typed in Save As without ".dat" produces a file that the Open dialog's filter never shows again. Saving over a file that another program changed after it was opened here overwrites it without asking. Save and load error messages don't say which file they mean. These should all be fixed so that work is never silently lost or overwritten.

At the moment `Save` and `SaveAs` return a bool, and `settleUnsavedChanges` calls `Save()` on Yes, ignores the result and returns true. It was written so that a cancelled Save As dialog would still let the user cancel later. The side effect is that a save that really failed is treated the same way, and the caller goes ahead and replaces the document. `saveTo` encodes the image and writes it with `filestore::writeAtomically`, then shows the bare error string with no path. `load` reads the bytes itself, guarded by `kMaxDataFileBytes` (1 << 20), decodes them, and shows nothing when the file cannot be read or is empty, and only the generic texts 1112/1113 when it is too large or does not decode.

The main cause is that one bool carries three different outcomes. I'm adding a private `SaveOutcome` with Saved, Cancelled and Failed. `save`, `saveAs` and `saveTo` return it, and the public `Save`/`SaveAs` become thin wrappers that compare against Saved. `settleUnsavedChanges` then goes on for No or for a cancelled dialog, and stops on Cancel or on Failed. I'm choosing this over giving the bool a new meaning, because callers of `Save` really do only want to know "was it written". `settleUnsavedChanges` also has to become public, because reading from the radio should ask the same question before it replaces the document.

To detect that another program changed the file, I record `m_seenPath` and a `filestore::Stamp` whenever this program loads or writes a file. In `load` I take the stamp before reading. If the file changes between the stamp and the read, a later save asks rather than overwrites, which is the cautious direction. `overwriteAllowed` checks only when the target is the seen path. A stamp with negative size means the file is gone, and writing is then allowed without asking. Any other mismatch asks text 1714, with No as the default. Declining returns Failed, not Cancelled, so a "save it now?" flow stops instead of discarding the edits. Comparing a stamp is cheaper than re-reading and hashing the file, and it is enough for this purpose. After a successful write I refresh the stamp, so that my own saves never trigger the question.

For the suffix, `saveAs` runs the chosen name through `filestore::withSuffix` with "dat". If that changed the name and the suffixed file already exists, the dialog never confirmed overwriting it, so I ask text 1715 myself. Encoding, writing, reading and decoding move into `SaveDataFileTo` and `LoadDataFileFrom`, which the CLI also uses now. Whether the old size cap survives inside the loader still needs a look. `LoadedDataFile` separates an I/O error (non-empty `error`, shown with text 1711 and the native path) from "not a data file" (empty error, the old 1112 notice). Save errors get text 1710 with the path. Texts 1710, 1711, 1714 and 1715 probably need entries in the text table.

I'm keeping the existing ordering in `saveTo`: `documentPath`, the title and the snapshot change only after a successful write. So a declined overwrite or a failed write leaves both the document and the file as they were. The header comment should say that, and that Save As adds ".dat".

Tests should cover several cases. A failed save under Yes should make `settleUnsavedChanges` return false. A cancelled Save As dialog should still continue. A name without a suffix should be saved with ".dat", and the user should be asked when that file already exists. A file changed on disk after opening should prompt before saving, No should leave it untouched, and a file deleted since opening should save without prompting. The radio tests need updating for the new first question. They should also pin down that Read after an Open, answered No, leaves "Untitled" rather than saving over the opened file.